When a reference is decoded in full from a picture already in memory, a paletted or 1-bit picture comes back converted to 32 bits even when it needs no resizing. It should come back as it was given, in its own format. It should change only when it has to be scaled down to fit the bounds.

Today `decodeFull` runs `source.image` through `ImageCoding::withoutPalette` before anything else. For a paletted or 1-bit picture, that converts it to 32 bits with `reducedIn32Bits`, and only then is it scaled if it does not `fits` the bounds. So a picture that already fits still loses its format. The stated reason was to keep Qt from dithering when it scales, but the conversion also hits pictures that are never scaled. I would rather hand back `source.image` untouched and, when a resize is needed, call `scaled` with `Qt::SmoothTransformation` on the source directly. The log line from `resizeLine` stays as it is.

Once `decodeFull` no longer calls `withoutPalette`, the helper is probably unused, so I remove it and its declaration. I still need to search the project for other callers first. A test should check that a paletted picture within bounds comes back with its format and pixels unchanged. It should also check that an oversized one comes back at the `fitted` size with the resize log line.